When a snapshot export to BMP, PCX or PNG fails, the message only names the step, such as "CreateFile ERROR!" or "ERROR while writing PCXHEADER!". It gives no path and no reason from the system, so users cannot tell a missing folder from a full disk. A failed write also leaves a partly written file behind, and it may already have truncated a good older file of the same name. Each failure should name the step, the path and the system's reason. The file should appear only once it is complete, and an existing file should stay as it was after a failure.

Each of writeBmpFile, writePcxFile and writePngFile opens the target through a small OutputFile class that lives only in this file. The class calls fopen with "wb", which truncates at once, then turns off buffering so that a failing fwrite shows up at the step that makes it. It has a close() that reports fclose's result. The fail lambdas take a const char* and pass the fixed text straight to the message sink with the format's caption. The failure message can therefore never say which path or what errno was involved. Opening with truncation means an older file is already destroyed before the first byte is written.

Both problems belong in the file-writing layer, not in each writer. The CLI's simulate command also writes output and would gain from the same guarantees. So I would rather have one shared OutputFile under export/ than grow the private class here. That shared class needs to report its own error text (path plus reason), and it needs an explicit commit step that makes the finished file appear. Whether it does this through a temporary file renamed into place, and how it treats targets that cannot be renamed over, needs a look when I write it. The tests still expect "/dev/full: No space left on device" from the first write, so a special file like that must still surface the write error under its own name.

In this file I drop the local class and include the shared header. I replace close() with commit(). Every failure after the open appends "\n" plus file.error() to its step text. The fail lambdas switch to taking const std::string&, so that the concatenations work. The plain literals still convert, such as the PNG "ERROR while compressing PNG data!" and the GetDIBits and GetObject messages, which correctly carry no file reason. I keep the step texts exactly as they are, so existing messages only gain a second line.

The shared class's write probably takes a pointer and a size. Instead of adding a vector overload to it for one caller, I add a tiny put() helper here that forwards bytes.data() and bytes.size(). The PCX loop writes one encoded row per call, so a failure mid-image is caught at the row that fails and reported as "ERROR while writing PCX codes!". After that the file is abandoned, and the destructor has to discard the incomplete output rather than leave it.

The public comments in the snapshot header need updating as well. The bitmap one currently promises that "a partly written file stays", and that is no longer true. All three writers should say that the message names the step, the path and the reason, and that only a complete file appears.

Tests should pin the exact two-line messages. A missing directory should give "CreateFile ERROR!\nno/such/dir/out: No such file or directory", and /dev/full should fail at the first header or data write with "No space left on device". The same should hold through MakeSnapshot, where the path carries the .pcx, .bmp or .png extension. After every failure no file may be left in the test directory. A further case should start from an existing file and confirm that its contents survive a failed write untouched.